Tests with fixed wall-clock deadlines fail under sanitizer builds. Those builds run much slower, so they miss a server's request deadline, a server probe's time limit, or a polling wait. The suite should pass in sanitizer builds without loosening the deadlines in normal builds.

WaitFor in the test support code turns its deadline into an end time and polls the predicate every 5 ms until that time. The deadline defaults to 10 seconds and is used as given. Many callers pass short deadlines that assume an ordinary build. Under a sanitizer the same work takes longer, so the predicate can still be false when time runs out. I don't want to raise every number by hand, so I'm adding one build-dependent scale in a small support header, time_scale.h. It provides Scaled, and WaitFor multiplies its deadline by it, which fixes every caller at once.

Callers that measure time themselves still need Scaled on their own bounds. That covers the event-stall bound, the server tests' ReadUntil default and their request_deadline, and the probe limit through a test setter. For the probe, the "too slow" delay has to be set relative to the scaled limit. The header comment on WaitFor needs to say the deadline is scaled. Tests should pass unchanged in normal builds and pass again in sanitizer builds.